A folder run flushes every converted file to disk on its own before reporting it. On many files that is slow, because each flush costs the disk about as much as flushing many files together. Each helper thread should flush a group of its finished files together and report a file only once it is really on disk. A failed group flush must fail every file it covered, with its error code, and leave their old outputs. Output must keep its order. Under a low limit on open files, the run should still flush each file on its own.

Today `work` takes the next untaken entry, calls `convert_entry`, and publishes the result under `j.guard` right after. `convert_entry` goes through `convert_file`, which commits and flushes that one output before returning. The printer waits for `results[i].done` in entry order. So each file pays for its own flush, and several threads only help because the disk sometimes merges their flushes. The cost is one flush per file. The fix is to let a thread hold finished outputs back and flush them in one go, and to delay their results until then.

The lower layer now offers a way to park outputs per thread. After the thread sets a most-parked count, a commit of a temporary-file text only parks it, and a later call flushes the whole batch and returns a per-file outcome in park order. On my side, each helper sets its limit at startup. I detect whether an entry was parked by comparing `parked_outputs()` before and after `convert_entry`. I can't tell from the result alone, because a parked file still looks like RUN_OK. Results that weren't parked still go straight to the printer: skips, errors and in-place writes. Parked ones go into a local list. When the thread reaches its limit, and once more after it runs out of entries, it commits the batch. A result whose flush failed is rewritten: `count` set to zero, the last error code restored from the batch's code, and the line and outcome rebuilt. To do that without copying code, I pull the line and outcome logic out of `convert_entry` into `set_result`, and move the locked publish step into its own helper used by both paths.

Ordering is the risk. The printer waits in index order, so a parked entry holds it up until its thread commits. I accept that, because the wait lasts at most one batch of conversions. No helper ever waits for the printer or for another helper, so nothing deadlocks. A thread also flushes whatever it still holds when it stops taking entries, so no result stays undone forever. The other option would be a shared batch across threads, but that would make threads wait on each other. It would also need a cross-thread handoff of open outputs, and the lower layer keeps parked outputs in a thread's own slot anyway.

The per-thread limit depends on descriptors. `files_at_once()` now counts a parked file as taking all its descriptors but the input. I therefore give each helper `room / wanted - 1` parked slots beyond its working file, capped at `MOST_PARKED`. Since `wanted` never exceeds `room`, the quotient is at least one, so the result can't go negative. I guard on `wanted > 0` to avoid dividing by zero when there is nothing to do or no room. Under a tight limit the result is zero, and parking off is the default, so each file flushes alone as before. The `job` struct gains the `parked` field, so its brace initializer has to be updated too.

One subtlety: `commit_parked` fills results only for the parked count. I index `flushed[k]` against my list in the same order, so the two must match one to one. They do, as long as every parked output came from exactly one entry of this thread. That is the reason for the before/after comparison per entry. The header notes that Windows parks nothing, so the parked list simply stays empty there.

Tests should trace a folder run with strace. They should check that with room to spare there are syncfs calls instead of one fdatasync per file. With a low RLIMIT_NOFILE, files should still be flushed individually. Every reported file must be on disk before its line is written. A failing batch flush should report every covered file as a write error and leave the old contents in place.